Exporting lots spends per-row work mending every name and ticker as well-formed UTF-8 up front, even though nearly all of them already are. I want that cost paid only for texts that need it, while both the text file and the document still receive well-formed UTF-8.

Today ExportTexts::read runs wellFormed on each lot's name and ticker into its own scratch strings before anything is written. The text-file writer, writePadded, then decodes every character one by one. When a byte does not decode, it copies that byte as it is, which is only safe because the input was mended earlier. I plan to have read keep the name and ticker as the lot holds them. Each writer then mends only when it has to. In the text file, writePadded copies runs of printable ASCII in bulk and returns null on a byte that does not decode. line() then writes that field again at the same position from wellFormed's output, so the partial output gets overwritten. Because mended text can grow, the room estimate becomes three times each text's size.

The document export has no fallback of that kind, because typeUtf8Text needs well-formed text. So for the name and ticker, probably the fields at or before kExTicker, I call wellFormed with one scratch string reused across rows. An empty name or ticker is still typed, as before. Tests should cover a name with a stray invalid byte in both outputs, a line break inside a name turning into a blank, padding that counts characters rather than bytes, and plain ASCII coming out unchanged. The comment on ExportTexts also needs to say that the name and ticker are no longer mended there.